When a SOCKS5 proxy picks user/password authentication although we offered only "no authentication", the client sends nothing and then waits for a reply that never arrives. It should send its login, even an empty one, so the proxy can answer promptly.

Right now, in SocksGreet, userPassword is only built through Socks5UserPasswordRequest when SocksLogin is non-empty. Our greeting offers only "no authentication" when there is no login. A proxy may still answer 0x02. In that case we call SendText with an empty string, which puts nothing on the wire, and then sit in ReceiveText until SocksReplyTimeout. The fix is to build the request every time before anything is sent, so an empty login produces a well-formed request with empty fields, and the proxy gets something it can accept or refuse.

The early bail-out still applies when a non-empty login cannot be encoded. With an empty login and a password too long for its length byte, the build fails, but the greeting can still go ahead with no authentication. Only if the proxy then asks for 0x02 do we find userPassword empty, and we return false rather than send nothing. A test should pin two cases. First, with an empty login, a proxy that forces user/password receives a request and we report its verdict rather than a timeout. Second, an over-long password with an empty login fails at that point without hanging.